When a SoundFont instrument zone has generators after its sampleID generator, or a preset zone has generators after its instrument generator, the parser drops them without a word. By rule they are ignored, but a user looking at a malformed or hand-edited file has no way to know data was thrown away. The parser should report a warning that names the zone and says how many generators were ignored, and it should still parse the zone as it does today.

Right now `trimAfter` is a static helper. It scans a zone's generators for the first one matching `last`, resizes the vector to end at that generator, and returns its index, or -1 when there is none, which marks a global zone. The resize happens whether or not anything comes after the terminal generator, and nothing is reported. The parser already has a `warn` member and passes a `where` label into each zone callback, so the pieces for reporting are there. The helper just can't use them, because it is static and is never given the label.

I'll make `trimAfter` a non-static member so it can call `warn`, and pass `where` in from both callers, the instrument-zone lambda and the preset-zone lambda. I'll count the trailing generators as `size() - (i + 1)`. I warn and resize only when that count is above zero, so a well-formed zone whose sampleID or instrument is last stays silent. The message picks "sampleID" or "instrument" based on `last`, so one helper serves both zone kinds. The alternative is to warn at each call site after trimming, but that would mean comparing sizes before and after in two places. Keeping it in the helper keeps that logic in one spot. The index returned and the global-zone path are unchanged.

Tests should cover an instrument zone with generators after sampleID and a preset zone with generators after instrument. Each should produce one warning with the right count and kind, and the zone should still resolve to the same sample or instrument. A zone whose terminal generator is last, and a global zone, should produce no warning.